The history page builds a tooltip for every day square in advance. For a long period, that means reading every day's doses before anyone points at a square. The squares should instead get their tooltip text only when it is asked for, and show the same text as now.

Today, when DaySquares gets a ToolTip event, it finds the square under the cursor and shows that Day's stored tooltip string. So whoever fills the days has to work out every tooltip up front. The history page does this with its dayTooltip helper, which means the dose lines of every day in the period get read even if no one hovers over any of them. I want the widget to hold an optional std::function provider. A tooltipAt(index) accessor will return the Day's own text when it has some. When the text is empty and a provider is set, it asks the provider for that one day. An index out of range gives an empty string.

Keeping the stored text as the first choice lets callers that already fill tooltips work as before. The event handler will call tooltipAt instead of indexing m_days directly. The history page sets the provider so it looks up the day by its date. The tests should check tooltipAt for a day with a skipped dose and for a day with no doses, not the raw Day.tooltip field, which will now be empty.